When searching in the global report search dialog, the base query runs once with no condition before the filtered query runs. On PostgreSQL the server reads every row of that unused result, so large tables make searches slow. The search should run only the filtered query.

Right now B_LocalizaClick calls MontaConsulta, which probably sets up and opens Query with the bare statement. It then takes Query->sql(), adds the search condition through lookup::applySearch, and runs it again. Nobody sees the rows of that first open. On PostgreSQL the server still reads all of them, so every search pays for a full unfiltered scan. I want the statement built from parametrosPesquisa.Sql directly, wrapped by lookup::framedReportSql the way MontaConsulta probably frames it, and Query closed first so nothing stale stays open. I'm not patching MontaConsulta to skip the open, because other callers probably rely on it opening the dataset. I still need to check that framedReportSql gives the same lines MontaConsulta would have put into Query, so that applySearch and the later situation filters (chkAtivos/chkInativos) still land in the right place.

A test should check that the SQL text sent for a search is unchanged, and that only one statement runs per click.